The ChannelsAndSourceStates test in the ALMixer suite checks more than its subject. It also asserts that a source never has any buffers queued or processed, which is a detail of the mixer's inner workings. That makes the test brittle and muddies its intent. Trim it so it checks only channel and source state.

Right now ChannelsAndSourceStates, after checking that each channel's iVolume matches its value from before, queries AL_BUFFERS_PROCESSED and AL_BUFFERS_QUEUED on tSources[0] and expects both to be 0. That is a claim about how the mixer feeds OpenAL, not about channels or source states. If playback ever streams or queues buffers, this assertion fails even though the behaviour under test is unchanged. The same cleanup is going on in the other suites: the music volume-scale test and the accelerometer smoothing and quantisation test are dropped, the high-score test is folded into a loop, and the level test into a lambda. This removal belongs to that pass.

I am deleting only that block, with its iCount variable and its comment. The rest stays as it is: the per-channel volume checks before it, and the uiNever source after it, which never played and so has no channel, and where -1 means every channel. No new assertion is needed. The remaining test still pins down channel mapping and source states, and the suite should be rerun afterwards.